The IMAP response parser's tests only cut a complete response at two points: just before its last byte, and in its middle. A truncation right after a "~" before a literal's "{n}" goes unchecked. Every cut of a response must be reported as incomplete, never misparsed.

Today the fuzzer takes each complete response and checks that a prefix reports kIncomplete only at two cuts, consumed - 1 and consumed / 2. Cuts at other positions go unchecked. One risky case is a prefix ending right after the "~" of a binary literal marker while an earlier "\r\n" already sits in the buffer. A parser that looks ahead for a line end could then wrongly treat the input as complete or as an error. I want a table case, "* 1 FETCH (BODY[] {1}\r\na BINARY[] ~{1}\r\nb)\r\n", whose earlier literal puts a line end before the "~", with its expected rendering.

In the fuzzer I try every cut from 0 to consumed - 1 rather than hand-picking more points. Doing that for all inputs would make the cost quadratic on long responses. So above kEveryCutUpTo (512 bytes) I keep only the two old cuts. The existing test over the table probably also needs to walk every prefix, so that the new entry pins down kIncomplete at the "~". That test's loop still needs a look.